The file-system layer reports failures as bare errno integers. Every caller has to compare against 0 or against constants like ENOENT, EEXIST and ENOTSUP, and has to call std::strerror itself to get a readable message. This is easy to misread and spreads <cerrno> and <cstring> through code that only wants to know whether an operation failed and why. The undo code, the rename run, the trash and the journal should receive a proper error value from the file system. It should test as true on failure and compare against portable condition names, so that errors carry their own category and message.

Today UndoRun treats each file-system call's int result as an errno. `status` and `listFolder` are checked with `== 0` or `!= 0`. `FileMover::move` returns an int that `put` passes to `std::strerror` to build the "could not be moved back" line in `result.notRestored`. That is the only reason the file includes <cstring>. The same errno pattern appears in RenameRun, TrashCan and the journal writer, so the interface change crosses the whole seam. Its centre is FileSystem and FileMover, and every caller moves along with it.

I'm switching to std::error_code rather than wrapping the int in a custom type because the standard type already has the right properties. It tests false when there is no error, it compares against std::errc values such as no_such_file_or_directory, file_exists and not_supported, and `message()` replaces strerror. At the call sites `== 0` becomes negation and `!= 0` becomes a plain truth test. `put` declares `const std::error_code error = mover.move(...)`, inside the same if-with-initialiser it uses now, and formats `error.message().c_str()` through `QString::fromLocal8Bit`. With that, <cstring> can go. In `undoMove` and `isTheTrashedFile` the short-circuit order stays the same: a failed status still means "not the file the run put there" or "not the file the run trashed", and `isTheMovedFile` and `sameFileAsBefore` only run on a status that succeeded.

One thing to watch is that a default-constructed error_code must mean success everywhere. Any fake FileSystem used in tests probably has to return `{}` instead of 0, and errors built with `std::error_code(errno, std::generic_category())` so that comparisons against errc still hold. Comparing against the raw errno ints no longer works. The journal's retry on file_exists, the trash's fallback on not_supported and RenameRun's "gone since listed" check all depend on this. Tests should pin down several cases. A failing `status` on the undo target leaves the file in place with the right message. A failed move back produces a message containing the system's text. An unreadable folder is skipped quietly. A successful status on the journal still sets `m_runEnd`.